The stop-latency measuring tool installs Allegro itself. It therefore runs Allegro's own background thread and not the one the real program now uses, so what it measures does not match the program. Its SIGUSR1/SIGTERM handlers are also set before Allegro starts, and Allegro's own handler replaces them. It should behave like the program and still respond to both signals.

At the moment, main sets the SIGUSR1 and SIGTERM handlers and then calls install_allegro. Allegro installs its own handler, which would probably shut Allegro down underneath the running loop instead of setting stop_requested or quit_requested. The tool also never asks for the toolkit's background thread. The toolkit is switching from quietening Allegro's thread after start-up to having Allegro run the toolkit's thread from the beginning. Every program that calls install_allegro directly therefore has to call UseToolkitBackgroundThread before it, as StartToolkit, the gallery, the main program and the test environment will. This tool is one of those programs.

I call UseToolkitBackgroundThread just before install_allegro and move both std::signal calls to after it, with a comment explaining the ordering. The watch poll goes from 50 ms to 250 ms. With the toolkit's thread making few wake-ups, a 50 ms timer would probably be a noticeable share of the idle activity. The Stop latency is measured from the stop_song call, so a slower poll does not change the number. A test should check that SIGUSR1 still stops the song and SIGTERM still ends the tool cleanly once Allegro is up.